When no QUILLON_<letter>_DRIVE variable is set, a local drive maps to /tmp/quillon-<letter>, a folder any user can create first. The wizard runs as root, and the programs it starts write their results and are installed there. The default drive folder should belong to the wizard's user alone, and one made by someone else should be refused rather than used.

Today LocalDrivePath uses the QUILLON_<upper>_DRIVE variable when it is set and non-empty, and otherwise falls back to "/tmp/quillon-" plus the lowercase letter. Nothing checks who owns that folder or whether it exists. The DHCP code already has the check this needs: a PrivateFolder routine that does mkdir with mode 0700, then lstat to confirm a real directory owned by the effective uid with no group or other write bits. I plan to move it into a shared posix helper, along with a StateFolder for the program's own state, and build the default as StateFolder() + "/" + lower.

If MakePrivateFolder refuses, LocalDrivePath returns an empty string rather than falling back to a shared path. Callers probably need checking to see that they treat an empty path as "no drive". A configured variable is still taken as given, because the user chose it, and trailing slashes are still trimmed afterwards. Tests should cover four things: the variable still wins; the default lands under the state folder; a pre-made folder owned by another user, or one that is group-writable, yields an empty result; and trailing slashes are trimmed as before.